The scroll-to-end benchmark reports only the longest wall-clock stall of a single event-loop pass. On a shared or busy machine, that figure includes time the GUI thread spent waiting for a core, so it mixes our own work with scheduler noise and is hard to compare between runs. The benchmark should also report how much CPU time the thread itself spent in the worst pass. Both figures should be the maximum over all iterations, not just the last one. The header comment's description of the wheel step is also wrong and should be fixed.

In BM_ScrollToEndLongestStall, each iteration declares its own local `longest`. It times each `bar->setValue` call and each `processEvents` pass with a QElapsedTimer, and then writes `state.counters["longest_stall_ms"]` inside the loop. Each iteration overwrites the counter, so the reported value is only the last iteration's worst stall, not the worst of the three. The comment also calls the step "three rows' thirds". The code uses `3 * bar->singleStep()`, and the intended wording is three quarters of a row, so the comment needs correcting.

The main problem is that wall time alone cannot separate a slow pass from a preempted one. Per-thread CPU time can. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small helper that returns nanoseconds as qint64. Process CPU time would be the wrong measure: worker threads that decode pictures would inflate it. The figure should be the GUI thread's own hold time. This is POSIX-specific. That is probably acceptable for this benchmark, but it is worth checking which platforms build it.

I'll avoid duplicating the timing code at the two sites. A generic `timed` lambda will take the work, read the thread CPU clock, start the pass timer, run the work, and then update both `longest` and `longestBusy`. `passEvents` becomes a call to `timed` with processEvents, and the scroll step calls `timed` around setValue. I'll move both maxima out of the iteration loop and set the counters once after it, as `longest_stall_ms` and a new `longest_busy_ms`. The maxima then cover all runs, and the counters are written a single time. Nothing else in the loop changes: the 16 ms frame wait, the final passEvents, and SetIterationTime on the total.

On edge cases, CPU time can be slightly greater than wall time for tiny intervals because the clocks have different granularity. That does not matter for a maximum. The CPU read happens just before `pass.start()` and again after the wall reading, so each measures nearly the same span. To check the result, I'll run the benchmark and confirm both counters appear and that `longest_busy_ms` is no larger than `longest_stall_ms`. On a loaded machine, the gap between them should grow while the busy figure stays stable.